When a page has no og/twitter/dc title, the title is taken from <title> with the site part stripped. That goes wrong for short headlines. Documentation pages titled like "Caching - Tool 3.2 documentation" come back as "Tool 3.2 documentation", because the one-word headline loses to the longer site name. The page's own <h1> plainly says "Caching". The extracted title should be the real headline in such cases, so every page of a docs site doesn't end up with the same title.

`TitleWithoutSite` tries each separator in turn and splits the title at its last occurrence. It keeps the first part when that part has at least three words or at least as many words as the last part; otherwise it keeps the last part. For "Caching - Tool 3.2 documentation" the first part has one word and the last has three, so the site name wins. Word count alone can't tell a short headline from a short site name. I can't simply always prefer the first part, because that breaks "Site - Headline" titles. The tie-breaker I need is already at hand: `ReadMetadata` has `facts.firstHeading`, and it only falls back to it after this call.

So I'll give the function the first heading as a second parameter. It will keep the first part when the lowercased heading begins with the lowercased first part and is at most four bytes longer. The slack allows for a permalink mark after the heading text, such as a pilcrow, which is two bytes in UTF-8. It is not so loose that a longer heading like "Caching strategies" counts as a match. The existing word-count rules stay as they are and this is only an extra way to return the first part. The only caller in this function's file is `ReadMetadata`, which I'll update, but I still need to check for other callers.

Tests should cover three cases:
- the docs title with an h1 of "Caching" plus a trailing mark yields "Caching";
- the same title with no h1, or a non-matching h1, still yields the site part as before;
- case differences between the title and the heading don't matter.